Script frames can now be given a time limit, so the interpreter reads the clock between statements. Nobody knows what that costs. I want a benchmark of a plain frame of the same script that shows how much slower the clock reading makes the statement loop.

The run now takes a time in milliseconds, where 0 means no limit. While a limit is set, it reads `platform::NowMs()` between statements. The gap between readings doubles up to `kMaxDispatchesBetweenClockReadings` while the clock stands still and halves when it moves. The existing `BM_StepScriptFrame` runs the `kLoop` script and counts `kMaxDispatchesPerFrame` items per iteration. It probably calls `StepScript` without a time, so the timer never reads the clock there. Its numbers say nothing about the new per-statement check.

I'll add a twin benchmark that is identical except that it calls `StepScript(60000)`. A minute is never spent inside one frame, so the run should still stop at the dispatch cap. The work then matches the untimed run, and any difference is the cost of the timer. Passing 0 instead would switch the timer off and measure nothing. A short limit would end the frame early and change the number of dispatches. I keep the same item count and `DoNotOptimize` so the two rates can be compared side by side. The timed rate should stay close to the untimed one.